Requests that the server holds open to answer later are not visible in the server metrics. Now that the other live counts (open connections, waiting and running segment tasks, cache) report as gauges in the shared metrics, held requests should show how many are held at any moment. A response that can no longer be held should also be refused rather than tracked.

Today HeldRequests::Hold refuses only when m_Held has reached m_Limit. Otherwise it makes an entry, inserts it, arms the timer and registers OnClientGone. Release marks the entry released, cancels the timer and erases it. Nothing counts how many are held, so an operator cannot see it. The neighbouring components are moving their counts into ServerMetrics gauges: the task group's own atomic is going away, and the connection count is now set by a callback. So I pass the holder a shared ServerMetrics and the gauge it should move. The caller picks the gauge, so different holders can count under their own names. I also ask the response itself, through Response->Hold(false), whether it can be held, and return false when it cannot. That check goes after the limit test so a refused request is never marked.

The gauge goes up by one only once the entry is really inserted, and down by one in Release. Every way out (answer, timeout, client gone, Stop) probably goes through Release; I still need to confirm that the Released flag keeps it from running twice for one entry, or the gauge would drift negative. Every constructor call site has to pass the metrics and gauge. Tests should pin down a few things. The gauge rises on a successful hold and returns to zero after answer, timeout, client gone and Stop. A hold refused at the limit, or for a response that cannot be held, leaves it unchanged and returns false.